The PnpDevice struct in the winapi_posix headers indents its members by two spaces, but most of the project uses four. Sibling headers in the same layer have the same mismatch, and several .cpp and test files still split short single-statement loops and ifs over two lines. The goal is one consistent layout across these files: four-space member indentation, long declarations rewrapped to fill the line, and short control statements on one line. This should make reading and reviewing easier. No behaviour should change.

PnpDevice holds the device-node data: InstanceId, ParentId, ClassGuid, IsPort, LegacySerial, the string properties, and DevInst. Its members are indented two spaces, while most of the code indents four. The same holds for PortMapEntry and the SetupAPI record structs. The mismatch probably comes from files that were never run through a common formatter. Fixing PnpDevice by hand alone would leave the sibling headers inconsistent, so I'd apply one formatter configuration to the whole group. That same pass rewraps the SetupAPI prototypes to fill the line and joins short single-statement for and if bodies onto one line in the device-list code and its tests.

In PnpDevice only the leading whitespace changes. Member order, types, default initialisers (ClassGuid{}, IsPort = false, LegacySerial = false, DevInst = 0) and the trailing example comments all stay as they are, so layout and ABI are unaffected. The SP_* structs' cbSize depends on member order and types, not whitespace, so it holds too. The formatter may realign some trailing comments, as in PortMapEntry's SysfsPath; that is cosmetic. The check is that everything builds and the existing tests pass unchanged. No new test is needed because no behaviour changes.